Three problems in the database object. Loading a database from a given path quietly creates a new file when none is there, so a mistyped or missing path looks like an empty database; only opening a user folder should do that. Moving the database to another folder can overwrite a database already in that folder, and a move onto another volume that gets killed halfway can leave a partial file that later looks like a real database. Deleted records keep their old modification time, so sync and cut handling cannot tell when the deletion happened.

Right now `Load(filePath, key)` forwards to `LoadAs` with the third argument `true`, and `OpenInFolder` reaches that same path through `Load(path)`. That flag is probably what allows a missing file to be started fresh. So every caller of `Load` gets creation whether it wants it or not. I want creation only where a folder is opened. `Load` will pass `false`, and `OpenInFolder` will fetch the master key from `GetMasterPwdMgr()` and call `LoadAs(path, key, true)` itself. I could add a second public entry point instead, but that leaves the default wrong for everyone else. Tests that relied on `Load` making a file, like the handheld merge rig, now have to build it with `CreateInFolder`. Other callers of `Load` that expect creation still need a look.

`MoveToFolder` currently does a bare `CFile::Rename` under the database mutex and maps a `CFileException` through `OsErrorOf`. Nothing checks whether the target already holds a database. Across volumes, how the rename behaves is left to the platform. First I will refuse outright when the target exists, returning 80, the system's ERROR_FILE_EXISTS code, so the caller gets a familiar error. Then I will compare volume identities of the source file and the destination folder. If either identity can't be read, I treat it as cross-volume, the cautious side.

On the same volume a plain `MoveFileTo` is enough. Across volumes I copy to the target name plus ".tmp", then move that into place in one step, and only then delete the source. A kill mid-copy leaves just the temporary file, never a half-written database under the real name. Before copying I clear any leftover that `CReplacingFile` might have at the target. If the copy or the final move fails, I delete the temporary and return the error, with the source untouched. `m_filePath` changes only on success.

For deletion, `DeleteRecord` gains a `when` argument that defaults to 0. It stamps the tombstone's modified time with `when`, or the current time when it is 0. The cut code is also starting to record per-entry modified times and a cut time, which probably depends on tombstones carrying a real moment. The wrapper's declaration needs the same parameter. Today a null record still reaches `m_records.DeleteRecord`. With the timestamp being set, I make a null record return early after the change count is bumped, because setting the time on it would crash.

Tests should pin down several things. `Load` on a missing path fails and creates no file, while `OpenInFolder` still creates one. A move onto an existing database returns 80 and leaves both files as they were. A successful move updates the path and removes the source. A failed cross-volume copy leaves no file under the target name. A deletion with an explicit `when` stores exactly that value, and with 0 stores roughly the current time.